The match tools keep a second board type, with char colours and stone-count colouring, next to the game type used elsewhere. Drop it so openings, records and played games all use one game representation with one idea of whose turn it is.

Right now ParseOpenings builds a TGameBoard of kBoardSize and places each stone with ColourOfStone(opening.size()). It does this after first rejecting a word that names an occupied square ("two stones on"), and then asks FiveThrough whether a five appeared. TGameBoard and BoardOf are going away, and FiveThrough will take a TGame. So the parser has to hold a TGame. I build it with kBoardSize both ways and deep::TRule::Freestyle, because an opening only needs stone placement and five detection, not rule checks. Play alternates sides by itself, so the colour calculation goes away and the order stays the same: the first stone is X.

I check for an occupied square before Play, so Play's own refusal is never relied on here. Ignoring its result is fine. Tests should pin down three things: a duplicate square still gives "two stones on", a five in an opening is still rejected, and stones still alternate colours.